Today a file can only be read front to back, line by line. There is no way to learn where a line begins in the file, or to come back later and carry on reading from such a point without rereading everything before it. We want callers to note each line's byte offset and later resume reading there. Resuming should leave the reported read progress, including the last zero line end, as if the skipped bytes had been read.

Right now ReadNextLine hands back only the line's text, and ProgressOf gives `bytesRead` and `lastZero`. `bytesRead` counts what came from the system, buffered bytes included, so neither tells where a line started or where the next read will begin. I'll add an optional `start` out-parameter, defaulting to null so current callers don't change, and a `position` field in ReadProgress for the next byte a read takes. For resuming I'll add a function that jumps to an offset. It has to take the caller's `lastZero` for the skipped region, because zero bytes that were never scanned can't be known. The test suggests the result is the later of the zero already known and the one passed in. A jump that can't be read marks the file failed. Fill must then refuse to read a failed file any further, not quietly go on.

A test should check starts behind CR LF and zero line ends in one file (0, 4, 7, 10), `position` at end of file, reading on from two skip points, and `lastZero` after each. I'll also make the handle table's slots stay put, so other threads can open or close files while one is being read.